Reading metadata from a large batch of JPEG or TIFF files, for example with the `info` command, costs more system work per file than the job needs. Each file is looked up on disk more than once before any bytes are read. The read path also layers library buffering over our own 64 KiB buffer. I want each file opened, looked at and read with as little overhead as possible, with the same results: the same name, date and size facts and the same errors for missing or unreadable files. A directory passed by mistake should simply fail to read.

Right now `TimgData::ReadMetadata` resets the data and asks `FileExists`. It then calls `ReadFileFacts`, which calls `GetFileFacts` again to fill `FileName`, `FileDate` and `FileSize`. That is at least two lookups of the same path before the file is even opened. `FileInput` then opens the file with `std::fopen` and fills its own 64 KiB buffer through `std::fread`. So stdio keeps a second buffer underneath ours, and it probably allocates it, which does nothing for us. The sections we care about sit before a picture's scan data and usually arrive in the first 64 KiB read. Per file, then, the useful work is one lookup, one open, about one read and one close. Everything else is overhead that adds up across many files.

For the facts, I take the `GetFileFacts` result once in `ReadMetadata` and use it for both jobs. It answers whether the file is there, and it supplies the fields. I move the body of `ReadFileFacts` into a helper in an anonymous namespace that takes an already-fetched `FileFacts`, and keep `ReadFileFacts` as a thin wrapper so its callers don't change. The wrapper keeps its quiet behaviour: if the facts can't be had, it does nothing. `ReadMetadata` now returns false when there are no facts or when `IsDirectory` is set. I'm not sure `FileExists` already rejected directories, so that check needs a look. Either way, I'd rather refuse a directory up front than open it and fail on the first read. There is one small shift. Before, if `FileExists` passed but the facts lookup failed, reading still went ahead. Now that case returns false, which seems right.

For the input, I switch `FileInput` to `::open` with `O_RDONLY | O_CLOEXEC` and `::read` into the existing buffer, with `::close` in the destructor. The error on open stays an `EInOutError` built from `strerror(errno)`, with the same text. I considered `setvbuf` to turn off stdio's buffer, or a larger buffer. The first still leaves the `FILE` machinery in place. The second doesn't help, since one read normally covers the metadata. `Fill` retries on `EINTR`. It treats zero or a failed read as the end of data, resetting `pos_` and `end_` to zero first so a failed refill leaves the buffer empty. That matches how an `fread` returning zero ended the data before.

Alongside this, the `info` command raises the malloc trim threshold so that freed blocks stay in the heap between files. That fits the same per-file cost concern, but it belongs to another file.

Tests should pin down several cases. A missing path and a directory both make `ReadMetadata` return false. A file bigger than 64 KiB still parses whatever lies past the first refill. An empty file ends cleanly. `FileName`, `FileDate` and `FileSize` come out identical whether set through `ReadMetadata` or `ReadFileFacts`. An unopenable file still raises the same error message.